The generated test order file gives every order the same creation time, "2026-03-01 10:00:00". Real exports give each order its own time, so the test does not reflect real input. It can also miss problems or costs in how imports read dates. Each generated order should carry a distinct, valid creation time.

The generator builds one CSV line per order. Each line has an order number, buyer, prices, an address, a status and the fixed "2026-03-01 10:00:00" in the creation-time column. The import side is gaining a date reader, ImportValues::dateTime, and the line reader now keeps m_lastDateText and m_lastDate. That is probably a way to reuse the last parse when the text repeats. With one constant date, every row after the first would likely take that shortcut, so the test would exercise the parser only once. I want every row to go through it, as a real file does.

I derive the time from the loop index i. The hour is 10 + i / 3600, and the minutes (i / 60 % 60) and seconds (i % 60) are zero-padded to two digits. The date stays 2026-03-01, and the rest of the line is unchanged. The hour only stays within the day while orders is at most 14 × 3600, so the order count in use needs a check against that. The test should pin down that every row's date parses and imports correctly, not just the first.